The platform simulator used by the tests has two ways to log in: one obtains an OAuth grant code, the other signs in on the seller pages as a browser would. Each carries its own copy of the same form-posting steps: the form content type, no following of redirects, the login and password fields, and the wait of up to 5000 ms for the reply. Any fix to how a login is posted has to be made twice and can drift. I want one shared way of posting a login form, with both logins behaving exactly as they do today.

Both login methods in PlatformSim build a QNetworkRequest against Base() plus a path and set the url-encoded form content type. They set ManualRedirectPolicy so the server's redirect stays visible. Each fills a QUrlQuery with loginId and password, posts it encoded with FullyEncoded, and blocks on a QSignalSpy for finished for up to 5000 ms. The grant-code method also adds client_id and redirect_uri and then reads the Location header. WebLogin only wants the cookies that land in the manager's jar. Everything else is the same, line for line.

I plan a private helper, PostLogin. It takes the caller's QNetworkAccessManager by reference, the path, login, password, and an optional list of extra name/value pairs. It returns the finished reply as a std::unique_ptr. The manager stays with the caller because WebLogin must read its cookieJar afterwards, so the helper cannot own one. Returning the reply covers the grant case, which needs rawHeader("Location"). WebLogin can simply drop it. A list of pairs fits the extra fields better than a flag or a second overload. It keeps the helper ignorant of OAuth, and the extra fields are appended after loginId and password, the same order the grant form uses now.

Lifetimes need care. In the grant method the manager is declared before the reply, so the reply is destroyed first, as before. In WebLogin the returned reply is a temporary that dies straight after the wait, before the cookies are read. Until now it lived to the end of the function. Once finished has fired, the cookies from the response are probably already in the jar, so reading them afterwards should give the same result. If the 5000 ms wait runs out, the reply is destroyed while still running, which was already the case before at function exit. A refused login still yields an empty code, because the marker check on Location is unchanged. It still yields whatever cookies the jar holds, which should be none.

The extra pairs are iterated with a structured binding over QPair. That should compile on the Qt version the project builds against, but it is worth confirming. The default argument of an empty list keeps the WebLogin call short.

Nothing outside these two methods should need to change, since the helper is private and both public signatures stay as they are. Callers in the tests see the same results. A similar tidy-up of duplicated handling in the HTTP client's request pool seems to be happening alongside this. It is independent of the simulator, and I do not need to touch it here.

The existing tests that use these methods are what should pin this down. A correct login must still produce a non-empty grant code taken from the Location header, with client_id and redirect_uri honoured. A wrong password must produce an empty code. A web login with good credentials must leave a session cookie for Base(), and a refused one none. If any of those start failing, the shared form or the reply lifetime is the first place I would look.